When a panel's interface thread stops answering, a caller that reads a control's text blocks forever, so a script driving the debugger hangs rather than polling again. Reading a control's text should give up after a bounded wait and return empty text.

Today `text` finds the item with GetDlgItem and then calls SendMessageA twice, once for WM_GETTEXTLENGTH and once for WM_GETTEXT. Both are synchronous sends to the thread that owns the control. If that interface thread is stuck, the caller is stuck with it. The other changes suggest one way this happens: Wine's text layout can leave its font cache lock held, and then every other interface thread waits forever. The interface thread side of that is handled separately. This helper still should not inherit any such hang.

I'm switching both sends to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. If the length query fails or times out, or the item is missing, I return an empty string. Callers that wait for some text then simply poll again. If the second send fails, the buffer stays zero-filled, and the strlen resize still gives a correct result. A test should check that reading from an unresponsive panel returns empty within about the timeout, and that a responsive one still returns its full text.